The checker reads every file it is given whole and without limits. A FIFO or device in an install folder can hang it while it waits for a writer. A huge file can exhaust memory. Its probe also calls anything that is not a folder a "file". It should tell regular files apart from other things, refuse oversized or special files with a clear reason, and keep its console window open when Windows opened that window for a dropped folder.

Today host_probe returns a bare int: 0 for missing, 1 for file, 2 for folder. The POSIX side maps anything that is not a directory to 1, so a FIFO, socket or device counts as a file. host_read_file returns only a bool, so callers cannot say whether a read failed because the name is missing, is not a file, or could not be read. I'm replacing the int with a named kind that adds a fourth value for "other". I'm also giving reads a result that distinguishes missing, not-a-file, too-large and failed, and capping reads at 64 MiB. The cap goes into the header so both hosts share it.

On POSIX, checking the kind first is not enough, because a FIFO could replace the file between the probe and the open. So I open with O_NONBLOCK, fstat the descriptor, and compare the cap against both st_size and the running total, which also catches a file that grows during the read. On Windows, Wine hands machine FIFOs through as disk names, so I check the handle's file type there as well. Callers that compare against 1 now need to use the named kind. Tests should cover a FIFO read that returns at once as not-a-file, an over-limit file, and a missing name.